Every page that shows money left or charges and refunds nuyen has its own copy of the logic. Bioware has its own money display, spells its own, and contacts and gear share one through the gear header. The affordability checks are also written out by hand on each page. We want one shared place for money so the pages cannot drift apart.

Right now the bioware unit's Refresh calls ShowBiowareMoney, which writes IntText(record.Resources()) into the view. Contacts and gear use MoneyLeftText and SpendNuyen, declared in the gear header, and each its own ShowMoneyLeft overload. Bioware, cyberware and contacts each compare NuyenSpent plus the price against Maxresources inline. Bioware and cyberware each read norules directly for the override. Refunds are written as SpendNuyen with a negated price.

I'm moving the money-left display, spending, refunding and the affordability check into one money header that every page includes. ShowBiowareMoney goes away, and this unit's Refresh calls the shared ShowMoneyLeft on the same view. That means the bioware view needs a moneyLeft field the shared overload can write to; it already has one, so this should be fine. I still need to confirm that MoneyLeftText prints the same text as IntText(Resources()) for large and negative amounts. Tests should check that the displayed money left is unchanged after a buy and after a removal. They should also check that a purchase that exactly uses up the remaining nuyen is still allowed.